Changing a column's decimal places from the data sheet's heading menu doesn't mark the sample window as modified. The files are written with those decimals, so closing the window silently loses the change. A precision step should count as an unsaved edit, just like editing a record.

Today ChangePrecision in TNTabEd stores the new value in m_decPlaces, repaints, and calls Notify. TFMuestra only flags itself modified through OnChange, which fires for record edits. Nothing tells the window that a user stepped the decimals. I'd rather not reuse OnChange or OnChangeSetup, because those probably fire for other reasons too. A dedicated OnPrecisionChanged hook fires only at the end of ChangePrecision, so programmatic SetDecPlaces calls stay quiet. TFMuestra then uses the same lambda for both hooks, keeping the existing guard that only sets Modified when the sheet has rows.

In the editor test, I'll count callbacks. SetDecPlaces(2, 0) must give zero. The first menu trigger must give one. After three triggers the count must be three, matching setups, while the -1 → 10 → 9 cycling stays as it is. At the window level, I'll check that stepping precision on a saved sheet makes closing ask the save question.